Right-clicking the tray icon currently drags the main window into view. If the window was hidden in the tray, it appears. If it was sitting behind another window, it jumps to the front, even when the player only wants to pick 退出程序 or dismiss the menu. The tray menu should open without disturbing the main window, which should stay hidden or behind what is in front of it until a chosen item, such as 显示窗口, says otherwise. The menu must still close when the player clicks elsewhere, and a chosen item must still raise its event.

Today popUpTrayMenu calls SetForegroundWindow on window_ before TrackPopupMenu, passes window_ as the menu's owner, and then posts WM_NULL to window_. The comment explains the reason: without its owner in the foreground, the menu does not close when the player clicks elsewhere. The side effect is that the main window is activated on every right click. A window that was hidden in the tray is probably brought back, and one that was behind another window comes to the front. The menu's commands also arrive as WM_COMMAND on window_ once the menu's tracking ends.

The foreground requirement is real, so I can't just drop the SetForegroundWindow call. What I need is a different window in the foreground, one the player never sees. The tray icon already has its own hidden window that receives the callback message, so it is the natural owner. I'll add a setTrayMenuOwner setter on MainWindow and a trayMenuOwner_ member. popUpTrayMenu will use that window when it is set and IsWindow still accepts it, and fall back to window_ otherwise. That keeps the old behaviour whenever no tray window has been registered. Whatever sets up the tray icon still needs to call the setter, and I need to check where that wiring lives.

Once another window owns the menu, WM_COMMAND would go to the tray's window, not the main one. Forwarding from the tray window's procedure is possible, but it couples the two. I'll use TPM_RETURNCMD with TPM_NONOTIFY instead, so TrackPopupMenu returns the chosen id. The WM_NULL goes to the owner, since the menu only ends for good once its owner has had a message after it. After that, if an item was chosen and window_ is still non-null, I post WM_COMMAND with that id to window_. Posting rather than handling the item inline matters: 退出程序 may destroy the window, and 显示窗口 should act only once the menu is fully gone, just as an ordinary menu command arrives after tracking ends. A return of 0 means the menu was dismissed, so nothing is posted.

The test should pin down the following, using a popup window of its own kept in front of the main window:
- A WH_CBT hook on HCBT_ACTIVATE records the first window activated after the click, and it must be the tray window, not the main one. Under Wine the window manager may hand focus on later for earlier requests, so I only record the first activation.
- A timer finds the #32768 menu once it is visible and notes whether main is visible at that moment. That must match the state set before the click.
- The timer then posts down-arrow key presses and a return to pick the item.

I'll run two cases. In the first, the window is hidden in the tray and 显示窗口 is chosen, and the window must end up visible. In the second, the window is shown behind the test window and 退出程序 is chosen, and window().handle() must become null. The click is sent as trayCallbackMessage with WM_RBUTTONUP to the tray window, and the timer is killed once SendMessage returns.